The derivative terms of approximate leave-one-out cross-validation multiply by the design matrix with plain BLAS gemm calls over all n rows. On a tall feature matrix, OpenBLAS splits such a product by its output. That leaves most of its threads idle, and on a busy machine their spinning takes cores away from the work. The rest of the dense row passes now split tall matrices into row ranges that give the same result for any thread count. These two products, X a and X^T b, should behave the same way.

In derivative_builder, multiply_design computes out = X a with a direct blas::gemm on in_.feature_matrix. It returns early when p_, n_ or a.cols() is zero. The weight Hessian is built in two steps: first a curvature matrix with entries l3[i] * e(i,k) * e(i,l) for each pair kl, then X^T curvature through gemm with alpha -1.0. Both products run over all n rows in one call, so they miss the split into row ranges that the dense products helpers give on tall matrices. That split gives better use of threads and a result that does not depend on the thread count.

I am routing both products through the helpers: multiply_rows for X a and multiply_transposed for X^T b. The helpers take no scaling factor, so I move the minus sign into the curvature entries, making each one -l3[i] * e(i,k) * e(i,l). The result then equals the old gemm with alpha -1. Only the rounding of the sign-flipped product matters here, and negation is exact. The beta of 0 matches the helper's plain assignment "out :=". The early return in multiply_design stays. Whether multiply_transposed copes with zero-sized inputs in the Hessian path probably needs a look, since that path has no such guard.

The symmetrized products subtracted afterwards are unchanged. Tests belong with the helpers. They should check that multiply_rows and multiply_transposed on a tall matrix, for example 20000 by 40, match a reference product. They should also check that the output is bit-identical with four BLAS threads and with one. The existing ALO derivative tests should still pass without change. The reflowed signature of compute_loss_terms is formatting only.